In the report designer, the list of expression errors sits under the design area with no heading. Its only explanation is a tooltip, so users cannot tell what the entries mean without hovering. The list should carry a visible caption explaining that these are expression errors checked against the current data. The caption should appear only when there are errors to show.

Right now `TFrmReportDesign` builds `m_problems` as a bare `QListWidget` capped at 110 pixels high. It is placed between the splitter and the status label, and its meaning lives only in a tooltip, "模板中的表达式错误（按当前数据检查）". `listProblems()` refills it from `report::templateProblems` and hides it when the list is empty. A tooltip is easy to miss, so I want a real caption. I'll add a `QLabel` member, `m_problemsTitle`, with the text "表达式错误（按当前数据检查）：" and the object name "lblProblems", declared in the header next to `m_problems`. It goes into the vertical layout just above the list, and the tooltip is dropped since the label now says the same thing.

The label has to follow the list's visibility. Otherwise an empty-error state would leave an orphan heading, so `listProblems()` sets both from `problems.isEmpty()`. To keep the added vertical space modest, I'll lower the list's maximum height to 90. A test should confirm that the title and list show together when problems exist and hide together when there are none.